The viewer opens models, point clouds and depth views by running tav on them and caching the image it makes. A dense multi-view stereo workspace cannot be opened this way today, even though `tav import` can make a depth image from one. Opening such a folder, or just its sparse folder, should give the depth image too, captured with the viewer's lens and the view's picture size. The cached image must be made again when the workspace's sparse model, pictures or depth maps change, or the viewer will show a stale image.

Right now IsMadeSource decides by extension alone. It accepts the model and point cloud formats tav make reads, plus ".view" for depth views. PlanMadeScene then keys the cache folder on the source's absolute path, length and modification time, and on the files the source names: a depth view's pictures, an OBJ's materials and textures, a glTF file's buffers and images, a PLY or Collada file's textures. It also keys on tav's arguments, the maker's state and, for assimp formats, assimp's version and library file. A workspace is a folder with no such extension, so it is never recognised. Even if it were, a folder's own length and modification time say little about the files deep inside it.

So IsMadeSource needs a second test for folders. It should accept a folder that holds sparse/cameras.bin or sparse/cameras.txt, and also the sparse folder itself when someone opens that directly. It should not accept any folder at all: ordinary folders must keep opening as they do now. PlanMadeScene has to fold the workspace's sparse model files, its pictures and its depth maps into the key, the same way it already does for a depth view's pictures. That way an edited reconstruction is made again. The command run for a workspace is `tav import`, as for ".view". Workspaces are not read through assimp, so the assimp version and library state should probably stay out of their key. The header comments need to say all this, and I still need to check how the implementation resolves the workspace root when it is given the sparse folder.

Tests should pin down the following. A workspace folder and its sparse folder are both recognised, whether they use .bin or .txt cameras. A plain folder and a folder with sparse but no cameras file are not. The planned output changes when a depth map or a picture in the workspace is touched. It stays the same when nothing changed.